When the program is closed by SIGTERM or SIGHUP, or otherwise ends before the user saves, the current unsaved measurement is lost. It should be kept for the next start and offered back then, so an interrupted session does not throw away a sweep.

This header declares the shared measurement state: the imsi data arrays, Edate, Etime, Hdate, Htime, the attenuations, and Init_Imsi_Data. It has nothing that survives the process ending. A measurement exists only in memory until the save command writes it, so a terminal hangup or a kill discards it. I want the save command's file text to be available as a string, RecordFileText. That way the recovery copy is byte-for-byte what a normal save would write, and I don't keep a second serializer in step with the first.

KeepRecovery writes that text with a safe save and returns false with a reason, so callers can report a failure instead of assuming the copy exists. KeepRecoveryAfterSweep refreshes the copy after each sweep. DropRecovery removes it once the record is saved or discarded. OfferRecovery runs at start-up. KestoEndSignal handles SIGTERM and SIGHUP: it keeps the unsaved record and removes the marker. Because it runs in signal context, it probably needs care about what it calls, and that still needs a look. It also has to be registered in main. Tests should pin down that a recovered file equals the saved output, that the copy is dropped after a save, and that nothing is offered when no unsaved data existed.